Scroll bars are painted in bands so that no single fill is big enough to be handed to Qt's thread pool, where the hand-off costs more than the fill. On high-DPI screens, and along horizontal bars, the bands are still too large: a long slider's outline produces fills with enough spans that pooled threads wake up while a bar repaints. Painting a scroll bar, including one whose slider covers almost its whole length, should never run work on Qt's pooled threads, whatever the device pixel ratio or orientation.

Today the style proxy cuts a scroll bar into bands of kUnthreadedBand widget pixels along its length. It skips banding entirely when the bar is shorter than kThreadedFillSpans. The band size is counted in widget pixels, but a fill's span count is in device pixels. At a ratio above 1 each band covers proportionally more device rows, so the slider outline inside one band can go past the threshold. The outline also adds spans beyond the band's length. An end of the slider that crosses the band adds roughly the bar's thickness in device pixels. Along a horizontal bar, the top and bottom edges both run along the band and land in the same fill, which doubles the count.

So I am computing the band length from the budget. I take kUnthreadedBand, subtract the bar's thickness in device pixels, halve the result for a horizontal bar, and convert back to widget pixels by dividing by the ratio. I clamp it to at least 1 so a thick bar or a large ratio cannot produce a zero step and loop forever. The early return then compares against this same reach: a bar no longer than one band is drawn directly. That keeps one source of truth instead of the separate kThreadedFillSpans check. I should look at whether kThreadedFillSpans is still used anywhere else. The ratio has to be read before the early return now. The last band is still clipped to the remaining length by bandOf, which now takes the reach as a parameter.

A test should give a scroll area both bars on a large window, set a page step far beyond the range so the slider is long, and grab once so that anything the style caches is drawn beforehand. It then steps the value and grabs again. It should check that no "Thread (pooled)" thread gains run time, read from /proc/self/task schedstat, and that no new pooled thread appears.